When I press Escape while the COM test is searching for a handset that doesn't answer, the window stays open until every probe has run out, which takes several seconds. Escape should end the search almost at once and then close the window as a cancel, since the probes change nothing on the handset. The stop must apply only to that test, so whatever runs next in the program starts normally and isn't cut short.

Right now TComForm::reject, called while Testing is set, only sets CloseAsked. The dialog waits for Connect() inside btnComTestReqClick to return, and after that CloseIfAsked closes the window. With a silent handset, Connect() runs all of its probes, so Escape closes nothing until the whole search is done. The existing test checks that the window is still visible straight after Escape and hidden once the test ends. It never checks how long that takes.

The link layer probably already has a stop request that the probes poll, in link/StopRequest.h, with RequestStop, ClearStopRequest and StopRequested. In reject I'll keep the non-testing path as a plain QDialog::reject, and during a test set CloseAsked and also call RequestStop. The other way would be to close the dialog right away, but Connect() is still running in the nested event loop, so the window has to stay until the probes unwind. The existing visible-after-Escape expectation stays for that reason. The stop flag is global, so if it stays set, the next operation would stop at once. That means that after Connect() returns in btnComTestReqClick, I clear it, and only when CloseAsked shows the stop came from this window. I still need to check that the probes really poll the flag between and within probes, so the early exit comes through as an ordinary "nothing found" result.

For the test, I'll start a QElapsedTimer just before PressEscape and expect less than 2000 ms to pass before the click returns. The existing expectations stay: Searching text, yellow colour, disabled controls, wait cursor, Rejected result and the NothingConnected text. I'll add a check that StopRequested() is false afterwards.